The tests build blocks in two ways: through a `block(...)` helper in the shared test header, and through plain `Block{...}` braces, which several tests already use. The helper only forwards its eight arguments, in field order, with zero defaults, so it adds nothing. Readers have to check that the two spellings mean the same, and code outside the tests, such as the fuzzer and the fixture generator, ends up depending on a test header for a trivial constructor. I want one way to write a block everywhere, with every existing expectation unchanged.

The shared test header defines `block(x, z, sizex, sizez, bottom = 0, height = 0, angle = 0, colour = 0)`. It only returns `Block{x, z, sizex, sizez, bottom, height, angle, colour}`. `numbered(i)` is built on top of it. The report, check, dump, diff, render, drawing, undo and hostile-file tests all call it. So do the fuzz target and the program that writes the map fixtures, through `test::block`. Other tests in the same files already write `Block{}` or `Block{-0.0f, 1, 1, 1, ...}` directly. The suite therefore has two spellings for one thing.

The helper exists because of its default arguments, and aggregate initialisation already gives those for free. When a `Block{...}` has fewer initialisers than fields, the rest are value-initialised to zero, which is exactly what the defaults give. The helper's parameters also follow the struct's member order. So each `block(a, b, c, ...)` becomes `Block{a, b, c, ...}` with the same arguments in the same positions, and the resulting bytes are identical.

I could keep the helper and convert the few direct `Block{...}` uses to it. That would keep a function whose only job is to copy the aggregate. Its float parameters would also keep silently converting whatever is passed in. Braces are stricter. A narrowing conversion from a non-constant integer, or from a constant that a float cannot represent exactly, fails to compile instead of being rounded quietly. I checked the literals that matter. 1234567 is below 2^24, so it is exact as a float. 0xFF0000, 0xABCDEF, -1 and 2147483647 all fit the `std::int32_t` colour. The computed values `47 - first` and `static_cast<float>(101 + i)` are already floats. So nothing should trip the narrowing check.

A few edge cases need attention. Special float values such as -0.0f, NaN, infinity, denormals and the bit-cast NaN payloads travel through braces unchanged, as they did through the parameters. Any place that relied on a default still gets zero. `Block` has to stay an aggregate with its fields in the order x, z, sizex, sizez, bottom, height, angle, colour. If it ever gains a constructor, every one of these sites breaks together, which is the right way for that to fail. The vector fills, such as `std::vector<Block>(1002, Block{1, 1, 1, 1})` and `repeat(Block{...}, n)`, copy one value just as before.

Once the helper is gone, every caller has to change with it, or the build fails. That includes the fixture generator's `test::block` calls and the fuzzer's `table.fill`. `numbered` moves to braces as well. The fuzzer and the generator probably still include the test header for `filebytes` or `numbered`, so I am not touching includes until that is checked. I also need to search the whole project for any leftover `block(` call. A local variable or member named `block` could hide one from a careless grep, so that search needs some care.

This is a pure refactor, so no new test is required. The proof is that every existing expectation stays byte-for-byte the same: the info and check messages, the dump rows with their exact NaN payload text, the diff lines, the bounding boxes, the rendered lines, and the regenerated fixtures. If any output changes, an argument landed in the wrong field. Regenerating the fixtures should give identical files, and that is the strongest check that the values did not move.